The command-line tests carry their own copy of the "count each draw against each row" arithmetic. The SIGINT test is a long hand-written fork/exec/kill/waitpid routine with extra includes just for it. Both are hard to read and drift from the shared reference helpers the engine tests use. I want the CLI tests to check draw counts against the common oracle and to stop a long check by running the program under an ordinary wrapper command. The draw test should also confirm the per-draw "best" level, which nothing checks today.

Right now `CliDraws.CountsEveryDrawAgainstEveryRow` recomputes the hit histogram inline. For each draw it walks every row, counts the numbers the row shares with the draw, fills a seven-slot array and keeps running totals. That is the same loop a reference replay would do, and the build and check tests are moving to shared helpers in the oracle. The oracle gains `SimpleReplay`, which returns one seven-slot count array per draw with hits clamped at 6. So I call `testing::SimpleReplay(wheel, draws)` and compare against that rather than keep a private copy.

With the expected counts precomputed, I can restructure the loop. For each level j from 6 down to 2, I check every draw's `numbers` and `rows[j]` and sum the expected counts into a total, then compare that sum with `totals.rows[j]`. A second pass checks each draw's `best` field, which is currently unchecked. I take best to be the highest hit level with a nonzero count, found by searching the array from the top for the first positive entry and turning the reverse iterator back into an index. As long as the wheel has rows, some slot from 0 to 6 is positive, so the search always finds one.

The signal test is the larger cleanup. Today it forks, opens an output file with `open` and `dup2`, `execl`s the CLI, sleeps 700 ms, sends SIGINT, then polls `waitpid` every 10 ms for up to a second. It escalates to SIGKILL if the child is still running. That needs `signal.h`, `fcntl.h` and `<thread>`, and it duplicates stdout capture that `Cli` already does. Rather than factor that machinery into a helper, I give `Cli` an optional `wrapper` string that is prefixed to the command line. Then I run the check under `timeout --preserve-status -s INT 0.7`. `timeout` delivers SIGINT after 0.7 seconds, and `--preserve-status` makes it exit with the program's own status, so `std::system` still reports 130. The default empty wrapper only adds a leading space, which the shell ignores, so the other tests run the same command as before.

The timing bound changes shape. Instead of measuring from the moment of the signal, I measure the whole run and require it to finish in under 1700 ms. That is the 0.7 s delay plus the one second the test title promises. The partial-result checks stay as they are: `stopped` is true and `examined` is below `subsets`, now parsed from `run.out` instead of a separate file.

There are smaller tidy-ups while I'm here. `Outcome` loses its default initializers and puts `out` and `err` on one line; every construction is an aggregate with all fields set, so nothing reads an unset status. `Scratch` becomes a plain static path with `create_directories` called on each use, which is harmless when the folder already exists. The folder name prefix also shortens. The header list loses the three includes that only the fork code needed.

Alongside this, the build tests drop their local `Covers` in favour of the oracle's `SimpleCovers`, and the check tests get similar tidying. The CLI test calls `testing::SimpleReplay` and `testing::RandomAnyWheel` from the oracle, so it keeps including `tests/oracle.h`. For the tests themselves, the draw test should fix the counts per level and per draw, the totals, and the best level. The signal test should fix exit status 130, the elapsed bound, and a stopped partial result.